Printing a very large chart, or writing it to a PDF tiled over many sheets, is slow. Every sheet, and every repaint of a small exposed area on screen, goes through every connecting line in the chart, even though only a few of them fall on that sheet. Text on paper also comes out at the wrong size, because the font's point size is read against the printer's resolution rather than the screen's. Big trees should print and repaint in time that depends on the visible area, not the whole chart, and printed text should match what the screen shows.

Today `Prepare` builds `lines_`, the chart's connecting lines in drawing order, and `PaintLines` walks the whole vector for each paint. It skips lines whose bounding box falls outside the exposed rectangle, padded by one unit, but it still has to look at every one. For a tree with many thousands of lines, printed as a grid of sheets, the work is sheets times lines, and most of it is rejection. The font is set with `setPointSize` from `settings.fontsize`. On a paper device whose pixels are scaled to another resolution, that gives text that no longer fits the boxes the layout measured in screen terms.

For the lines I want a uniform grid over `layout.extent`, in squares of 512 units. Each cell lists the indices of the lines whose bounding box reaches into it. I build it in `Prepare` right after the shape lines are made, and only when there are at least 4096 lines. Below that, the plain scan is cheap and the index would only cost memory. I prefer a grid to sorting the lines by top edge and binary-searching: a sort would break the drawing order, and it filters on only one axis. A tree structure is more machinery than this needs. In `PaintLines` I collect the candidates from the cells the exposed rectangle covers, then sort and deduplicate them, since a long line sits in several cells. Ascending indices keep the original drawing order, so overlaps and the colour and width switching behave as before. The existing bounding-box test stays as the final filter.

There are edge cases. Negative coordinates clamp to cell 0, and far coordinates clamp to the last row and column. A line whose top or left lies beyond the extent altogether would fall into no cell, so I need to check that the layout's lines all stay inside `layout.extent`. The index only applies when the caller passes `lines_` itself. Any other vector falls back to scanning every index, because the grid describes only that one vector. The grid is rebuilt, or cleared, every time `Prepare` runs, so it cannot go stale across layouts or shapes.

For text, I add a method that sets the font by pixel size, `fontsize * 96 / 72` and at least 1, so paper shows it as a 96 dpi screen would. The printing path probably calls it before painting sheets, which needs a look. The command-line PDF output, which tiles the chart on sheets, is the main user. The header needs `<cstdint>` and the new members.

A test should paint a chart with more than 4096 lines into several exposed rectangles and compare the result with a full scan: the same lines, drawn in the same order. It should include lines that cross cell borders, so none is drawn twice or dropped. It should also check that charts below the threshold behave as before, and that the pixel font size comes out as expected for a few font sizes.